In the detectors page's block list, the distance column shows its unit glued to the number, so a value reads like "15м" rather than "15 м". The distance should display with a space before the metre unit, so that the column reads naturally.

BuildDetectorsPage sets up vtBlocks with per-column delegates. For colDistance it creates a TVTIntEditLink limited to -1000..1000 and gives it the suffix "м" through SetSuffix. The suffix is probably appended verbatim to the shown number, both in the editor and probably in the painted cell, so the metre sign sits right against the digits. That looks wrong in Russian, where a unit is separated from its number by a space.

The simplest fix is to put the space into the suffix string itself, making it " м". I prefer that over changing how TVTIntEditLink joins a suffix, because other columns or windows may rely on suffixes that must not gain a space. I still need to check whether anything parses the shown text back, or compares it, using the old suffix. Negative values and zero only change in how they display. A test could open the distance editor and check that the suffix shown is " м".